The setenv.bat the installer writes is wrong for some install directories. Names with accented letters are written in the ANSI code page, but cmd.exe reads batch files in the console's OEM code page. A ";" in the name splits PATH. A failed write can also leave a truncated script in place of a good one. The script should always name the real directory, or not be written.

Today WriteEnvironmentScript skips a directory whose name holds a line break. Otherwise it opens setenv.bat through CreateOutputFile, which empties any existing file, and writes EnvironmentScriptLine of the raw install_dir. That text is ANSI, so "für" reaches cmd.exe as a different character. A ";" splits PATH into two wrong entries. A full disk leaves the old script emptied. I plan to convert the name with a new platform call, ToOemText. If that fails, or the result holds ";", I fall back to ShortPath, the 8.3 form, and convert that too. If there is no short form, or it still has ";" or cannot be converted, I write nothing, because a script naming another directory is worse than none. The write goes through ReplaceFile, which puts the whole file in place or nothing and leaves a read-only file alone.

The OutputFile interface goes away, and the fake and real platforms need ReplaceFile, ToOemText and ShortPath. Tests should pin down ASCII names, 1252→437 letters such as ü→\x81 and ß→\xE1, the short-path fallbacks for ¤ and ";", no script when there is no short form, and "&" staying inside the quoted set form.